Every filter binding (the built-in filters, user filters with weights and offset, and butterworth) copies its freshly made output image into a new NumPy array, even though nothing else holds that image. For the common case of a one-plane 8-bit result this copy wastes time and memory, and the cost grows with image size. The output should be returned to Python without copying when its memory layout allows it. Anything else should still work exactly as it does now.

Today runFilter, runUser and the butterworth lambda all end by passing their output to toArray, which allocates a new array and copies every pixel. The varno::Image dies immediately after. Since the image is ours alone, I can move it into a heap-owned object and tie its life to the array with a py::capsule. The array then points straight at its pixels. toArray keeps its const-reference signature for callers that don't own the image. Each filter call site moves its output into the new function.

I can't assume the pixel layout is contiguous. Through QueryObject with VUV_IMAGE_INTERFACE_ID, I get IZLCImage::GetPlaneAccess. It returns a base pointer and a ZLCAccessEntry table, where pixel (x, y) sits at base + table[x].xOffset + table[y].yOffset. A strided array can only cover that if xOffsets step by exactly one byte per column and yOffsets step by a constant row stride. I check both across the full width and height. On any mismatch, or a failed query, I fall back to toArray, and I do the same for multi-plane or non-8-bit images. When there is only one row, the stride defaults to the width. Tests should show the shape and values match toArray's output, that the array stays valid after the filter's other objects go away, and that a multi-plane input still comes back as a copy.